The rules that turn a property name in search criteria into a property id are locked inside the standard parser's comparison step. Those rules cover rejecting logical keywords, matching built-in names in any letter case, and falling back to the host's own property table. Other code that must resolve a name the same way cannot reuse them and would have to copy them, and the copies could drift apart. The same rules should be available outside the parser, and parsing must behave exactly as it does now. Each property leaf should also record where its name starts in the criteria.

Today ParseComparison does all of the name handling inline. It checks that the first byte is a kNameStart byte, calls ScanPropertyName to get the extent including any filter, and wraps that in a Token. It then fails with SEARCH_PARSE_NO_PROPERTY if the token is a whole logical keyword. Otherwise it takes the id from the kProperty vocabulary, or asks the member HostPropertyId to scan the host table. If all of that yields PROP_UNKNOWN without kKeepUnknown, it fails with SEARCH_PARSE_UNKNOWN_PROPERTY. That member reads text_ and hostProperties_, and the keyword lookups go through the parser's Keyword template. None of it can be called without a StandardParser instance.

I want one free function in the lexer header that takes the text, the start and last positions, and the host table, and reports the end of the name through an out parameter. Its result encodes the three outcomes in a single int. A logical keyword gives 0. A match gives the built-in or host id. Anything else gives PROP_UNKNOWN. Returning 0 for the keyword case works because 0 terminates the host table, so no entry can carry it. I'm assuming PROP_UNKNOWN is never 0, and that still needs a look. The caller keeps the policy: it maps 0 to NO_PROPERTY and maps PROP_UNKNOWN to UNKNOWN_PROPERTY unless kKeepUnknown is set. That way the function stays neutral about flags, and the error codes and the position `at` stay what they are now.

The function can't use the Keyword member, so it calls FindKeyword directly with the vocabulary, KeywordMatch::kWhole, a pointer to text + at, and the scanned length. HostPropertyId becomes a free helper taking the table and the text instead of reading members. Its null check on the table and its first-match scan with ScanHostName and SameName stay the same. It can remain in the anonymous namespace, since only the new function needs it. The public function itself has to sit outside that namespace, after it closes, so the header declaration links.

A few edge cases need care. The first-byte check stays in the caller, and the header comment states it as a precondition, so other callers must honour it too. *end is set before any lookup. On the keyword path that is harmless, because the parser fails at `at` anyway. The order of checks keeps keyword rejection ahead of both the built-in and host lookups, so a host table can't make "and" a property.

NewPropertyLeaf now also receives the start position of the name, cast from Pos to int. Its declaration, its definition and every other caller need updating. The options struct and the search info struct are growing in the same piece of work. So every aggregate initializer of SearchOptions in the tests and tools, and the outcome initializer in the classic-sequence helper, has to spell out the new trailing members.

Tests should pin down that parsing is unchanged. A logical keyword in property position should fail with NO_PROPERTY at its offset. An unknown name should fail with UNKNOWN_PROPERTY, or be kept under kKeepUnknown. A built-in name in mixed case should resolve. A host entry with a filter should match despite blanks around "=". The reported end should land just after the filter. Each property leaf should carry its start offset. The free function should also get direct tests, including a null host table.